Showing a directory with many files is slow: reading the size, time and attributes of each listed file walks and case-matches the whole drive path again for every single name. There should be a way to hold a directory open and read the status of its files by the exact names a listing returned, with the same results a full-path status read gives. The program also needs the host's own path of an existing file or folder, so it can pass it to outside programs that know nothing of drive letters. Cached directory contents must stay correct after files are removed or renamed.

Today `HostFileSystem::info` resolves the drive path through `resolver_.resolve(path, Last::must_exist)`, takes the stat, and builds a `FileInfo` inline. The length is zero for directories, the time is local seconds, read-only is no write bit for anybody, and hidden means a leading dot. A caller that lists a directory and wants details for each entry pays for a full resolve per name. Every component is stat'ed and possibly re-read to match letter case, even though the listing already gave the exact on-disk name.

I'll add an open-directory object to the interface. Its `info(name)` promises the same answer as `info` of directory path plus name. On the host side, `open_directory` resolves the directory once, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and keeps the fd. Each name is then read with `fstatat` relative to that fd, with no case folding, because the names come straight from a listing. Following symlinks (flag 0) matches the plain `stat` that the full-path read probably uses. `O_CLOEXEC` matters because outside programs get launched. To keep the two paths from drifting, I'll move the `FileInfo` construction into one helper, `info_of(st, name)`. `info` passes the last component, or an empty name for a root, so a root never counts as hidden, as before. I could have looped `info` over joined paths, or trusted the resolver cache to make that cheap, but the cost is in the walk itself, and an fd-relative read is the direct answer.

A name must stay within the directory. An empty name, or one whose encoded form contains `/`, throws `bad_file_name` before any system call. Anything `fstatat` rejects goes through `throw_errno`. A missing name should come back as `file_not_found`. Opening something that is a file, not a directory, should report `path_not_found`, like `info` does for a bad directory. I need to check that `throw_errno` maps `ENOTDIR` that way. The destructor closes the fd, and copying is deleted so it is never closed twice.

`host_path` is small: resolve with `must_exist` and decode the native bytes. Alongside that, the resolver now keeps several directories' name tables instead of one. Also, `find_name` no longer retries a fresh read when a key is missing. So every mutation has to tell it what happened, or a stale table could hide a file. I'll replace `note_created` with `note_changed(parent, name)`. Copy and write-lines pass the new name only when the target did not exist. Remove-file and both remove-directory branches report the parent. Rename reports both the source parent and the target parent with the new name, and make-directory reports its parent with the name. These calls have to come after the system call succeeds, so a failure leaves the cache as it was.

The test fault wrapper must forward both new methods. Its directory wrapper should report each read as an `info` hit on path plus name, so fault scripts written against full paths still fire. While I'm here, I'll rewrap a few over-long lines; that does not change behaviour.

A test should open `c:\DIR\` in different case from the disk, read `Big.bin`, and compare its length and time with `fs.info` of the full path. It should check that a read-only dot file gives exactly `read_only | hidden`, and that a missing name gives `file_not_found`. A name with `../` should give `bad_file_name`. Opening a file as a directory should give `path_not_found`.